A large copy through PartialWriter leaves everything it writes unsynced until the end, so the kernel can build up a big backlog of dirty pages and the final sync can stall for a long time. Past about 64 MiB, the writer should start syncing the file in the background alongside its writes, so that little is left to flush at the end. A failed background sync must never be lost: flush has to report it, just as it reports a failed write.

Today start_batch hands each batch to the runtime's blocking executor when there is a runtime, and keeps one in_flight_ completion. Nothing here syncs data while the copy runs, so on a long transfer the whole cost of writeback lands at the end. I want a running count of bytes handed to the pool, unsynced_. Once it reaches the threshold, a sync_local_file call goes onto the same blocking executor, and its result sits in its own completion, early_sync_. I need to confirm that sync_local_file takes a raw fd the way I use it here.

I keep at most one early sync running. A shared atomic flag, syncing, lets maybe_sync_early skip the check cheaply while the pool is still busy with the last sync. I reset the counter only when a sync actually starts, so a skipped check simply tries again on the next batch instead of queueing syncs back to back. Before starting a new sync I await the previous one, so its error comes back from add() and is not overwritten. flush must wait for both the write and the sync. I await the sync even when the write failed, so no posted job is left behind, and the write error wins when both fail. The bare io_context path writes in place and never syncs, which suits tests. The header needs the new members, the flag on the shared state, the threshold constant and the declarations.

A test should write to /dev/null, where every write succeeds but a sync is refused. At 63 MiB flush must succeed, which shows no sync runs below the threshold. At 65 MiB flush must fail with "Invalid argument", which shows a sync ran and its failure reached the caller.